The grid editing in the table dialogs lives inside the Qt view layer. The model class, the cell delegate, and the row commands (delete, insert, copy and paste rows) are all declared with the table view. Undo steps, row rules, row numbering and imports are wired up by hand in the editor dialog and the grid menu. This makes editing hard to test without widgets and easy to get out of step between lists. I want the view to be only a view, with edits that go through one shared session per dialog and behave exactly as they do now.

Right now the grid view header declares three things. Grid_Item_Model is the Qt model over a Table_Model, and it also owns the undo stack pointer, the Change entry point, the row rules (cell_set_ and cell_locked_), the enabled-row numbering and Apply_Row_Rules. Grid_Delegate holds the per-column editors. Grid_View itself declares the row commands: Delete_Row(s), Insert_Row(s), Copy_Row and Paste_Row(s). The Table_Editor fills a vector of Table_Models through Make_Grids and hands each one to a view. It then calls Set_Row_Rules, Set_Row_Numbering and Set_Undo_Stack on each model and keeps its own hints_, copied_ flags and undo_ stack. Grid_Menu gets the grid vector by reference, copies all the grids to run Import_Into_Grids, and then pushes the result back through Change.

The trouble is that the rules of editing are scattered. Some sit in the view, some in the model's setters, and some are duplicated in the dialog and the menu. None of it can run without a Qt view. I'm moving the model and its editing machinery into a tables/edit area, with the model's declaration in grid_item_model.h, and letting an edit session own the grids, their per-list edits, the undo stack, the hints and the copied flags. The view header then includes that header in place of its own model declarations and keeps what is really about the view: the selection, the clipboard commands (Copy, Paste_Clipboard, Clear_Selection), Selected_Rows, the Enter jump and the header auto-size.

I could have kept the row commands on Grid_View and only moved the undo stack out, but then the menu and the editor would still need a view to change rows, and the row-paste hook could not run inside the same undo step. Instead Grid_View gets a constructor taking the grid's edits from the session. The old constructor taking a plain Table_Model stays for callers that have no session. It builds edits of its own without undo, so those dialogs keep working and simply have no undo history. That has to be a deliberate, documented difference, and the header comment says so.

Several other places have to follow. Table_Editor creates the session in Build_Grids, connects the tab change and Place_Changed, and gives each view session_->Edits(i) and session_->Hints(i). It drops Apply_Grid_Texts and the Question helper, which probably now lives with the session's verdicts. Its accessors (Copied_Flag, Has_Changes, Undo_Stack) have to tolerate a session that is not built yet and return false or null. Hints() does not guard, so it must only be called after the build. Grid_Menu loses the grids argument and imports through session_->Import_Rows. After_Paste_Row becomes a virtual hook on the editor that the session calls inside the paste's undo step. I still need to check every other caller of the removed row commands and of Grid_Model()->Set_Row_Rules.

The edge cases I want to keep are these. A paste or Delete still runs Apply_Row_Rules, so locked cells keep their value and pasted free cells stay. Renumbering still follows every change when an Enable column counts rows. An import with faults still changes nothing and reports the errors. A successful import is still one undo step that moves the cursor to its first row. Cells_Restored must keep showing the right page after an undo.

Tests should exercise the session without any widget. A row delete, an insert, a paste and an import should each make exactly one undo step that restores the cells. Row rules should hold after a multi-cell paste. The enabled-row numbering should update. After_Paste_Row should run inside the paste's step. On the view side, one test should pin down that a view built from a bare table edits correctly and leaves no undo stack.